The restart confirmation's timeout still parses its test environment variable by hand. That duplicates the rule for shortening timeouts in tests, which is already kept in one shared helper, so the copies can drift apart. The timeout should follow the same shared rule as the launcher's other test-shortened limits.

Today timeoutMs reads TIMEOUT_VARIABLE with qEnvironmentVariableIntValue. It returns that value only if it parses, is above zero and is below TRestartConfirmation::TIMEOUT_MS. Otherwise it returns TIMEOUT_MS. The self-update check does the same thing in its own copy. The shared shortenedByTestHook already states this rule, a whole number of milliseconds above zero and below the limit, but it only takes std::chrono::milliseconds. The self-updater therefore wraps the limit and casts the count back to int. Adding an int overload that forwards to the chrono version lets all three callers share one line of logic. I prefer that to copying the conversion into every int caller.

The two versions of the rule could differ at the edges, for example on trailing text, so the shared helper's parsing still needs a check. A test should pin down that an unset, zero, negative or equal-to-limit value gives TIMEOUT_MS, and that a smaller positive value is used as-is.